The wave chart does too much work every frame while data streams in. Each new frame is drawn into a private image and then copied into the window, and every frame redraws the legend, measures every axis label again and blends every grid dot one at a time, even though most of this has not changed. The chart should spend less time per frame without changing a single pixel. What appears in the window, after full or partial repaints, and the legend after any change to titles, colours, visibility, style, size, font or background, must match what a freshly drawn chart shows.

Today `paintEvent` renders the whole chart into `m_frame` and then blits that image onto the widget in one go. The image is only rebuilt when something in it has changed (`m_frameStale`, the store revisions in `m_frameRevisions`), and an expose or a zoom-rectangle repaint shows the old image again. While data is streaming, though, almost every frame is a fresh picture. That means one full draw into `m_frame` and then a second copy of the widget's whole area into the backing store. On top of that, the layout measures every legend text and tick label with `fm.horizontalAdvance`, the legend is laid out and its text drawn again each frame, and `drawGridLine` walks its dots with a `bounds.contains` check and a fresh blend for every dot.

The biggest saving is to drop the extra copy. When the paint event repaints the whole widget and there is a raster backing store to write into, I can hand the renderer the widget's pixels there and draw straight into them. I still need `m_frame` for repaints of only part of the widget, and probably for while a zoom rectangle is being dragged, since the rectangle has to go on top of a kept picture. So I'll record whether `m_frame` actually holds the last picture, along with the size and device pixel ratio that picture was drawn at. A partial repaint that finds no usable frame then has to draw one rather than show stale pixels. This also means an expose no longer always reuses a picture, and the `frameRenders` comment should stop promising that.

For the legend, I'll keep its pixels, background included, in their own layer. The layer is keyed by a value that holds everything those pixels depend on: the area, the item rects, the texts, the colours and visibility of each curve, the background and the font. I can only paste it back when the legend's rows contain nothing but the legend. If the widget is low enough that the plot runs into those rows, the layer must not be used. The texts have to be part of the key because in last-values style they change with new data, not only with settings.

Label widths and drawing should go through a per-font cache of shaped text instead of measuring every time. The same cache suits `Wave2Plot`'s tick labels. For the grid, I'll clip the line to the image once. The start is advanced by `(lo - from + 2) / 3 * 3` so a clipped line stays on its own 3-pixel dot pattern. I'll step a raw pointer through the dots and redo the blend only when the pixel underneath differs from the last one seen, because nearly every dot sits on plain background.

The tests need to hold the result to "same pixels as before." One test shows a window with the chart placed at an odd offset, which catches origin mistakes when drawing into the backing store. It grabs the window and compares the chart's area against `paintChart` drawn into a separate image. It does this after the first show, after a follow step, after a partial update, and after a partial update made while the picture was out of date followed by a full update.

The other test runs a chart through a series of changes: new data, a title (non-Latin, to exercise the shaping), a colour, hiding a curve, showing another, the background, last-values style, new values, back to titles, narrowing, the font, hiding and showing the legend, and finally a low size. After each step it checks two things. Drawing twice from the kept legend must give the same picture, and that picture must match a fresh chart that has replayed every step up to that point.